The menu tests open a page by setting Menu.MenuSelect and then placing the sub column, each written out by hand. Some tests pass a hard-coded column position, and some put the two steps in a different order. Tests should open a page in one consistent way, so the column always matches where that page keeps it.

Right now each test opens a page in its own way. It sets Menu.MenuSelect, and either calls PlaceSubColumnFor(page) or calls PlaceSubColumn(ShiftedColumnX()) directly. The music tests use a local OpenMusicPage, and OpenPage in the directions tests reverses the order. The hard-coded ShiftedColumnX() calls (resolution, control, music) are probably right, because those pages fall outside SubColumnRestsHome. But they repeat knowledge that PlaceSubColumnFor already holds, and they could drift from it if that rule changes. The cause is simply that the shared test header never provided a single way to open a page.

I'll add ShowPage(state) to the shared test header next to PlaceSubColumnFor. It sets MenuSelect and then places the column, and I'll route every call site through it. That includes the speech tests here, the render, directions and music tests, and OpenPage. The local OpenMusicPage can go. The speech loop already skips unnamed pages and the forward-to-screenshot range, so the rest of it is unchanged. No new test is needed. The existing tests should keep passing, which confirms the column each page ends up with is the same as before.